The page-markup benchmark only measures pages where the operator's query does not appear: every run passes an empty second field to ReadPageMarkup. The expensive real case is missing. That case is a partner page that does carry the link, where each match of the query has to be judged alongside the links, near match, robots, canonical and page signals. I want that case measured at 1 MiB and at 64 MiB, against the same targets: under 2 ms per MiB, a flat cost per MiB, and no copy of the page. This lets a slowdown or a per-match allocation show up before it ships.

Today readPage builds the request as the query, an empty view, and the partner address, so the part of ReadPageMarkup that locates and judges matches never runs in any benchmark. The other benchmarks cover links, same-site links, junk and a huge link. None of them puts the query on the page. Around this work the link reading is being reshaped. Outbound host counting moves from a set of lowered strings to a fixed table of 32-bit hashes. NearMatch folds PointsAtSite and Consider into a single ReadLink that can also weigh the near match. The case-folding helpers become inline. A found-case benchmark is the one that tells me whether that reshaping holds the per-MiB target once matches are in play.

I add a defaulted found flag to readPage, which keeps every existing benchmark byte-for-byte as it is. When the flag is set, the query goes into the second field as a string_view. The new page is the ordinary page of links with the operator's link at its very end and a copy of that link inside a comment at its top. The copy at the top probably exercises whatever the reader does with a match inside a comment. The link at the end makes the reader walk the whole page before it finds the real one, so neither an early exit nor a cheap first hit flatters the number. I build the page once outside the timed loop, as readPage already expects. I also update the file's opening comment so it lists everything ReadPageMarkup is now timed on.

The figures to pin down match the existing ones. Time per MiB at 64 MiB should equal time per MiB at 1 MiB. peak_over_page should stay near 0, which shows the match judging copies nothing per match or per link. The reported near bytes should stay as they are.